In the web options page, the message that warns about a bad query template is always drawn in a fixed deep red. On a dark theme that red sits on a dark background and is hard to read, so users may miss why their template is rejected. The warning should stay clearly legible on both light and dark themes.

Right now MakeEngineFields creates the problem QLabel with a hard-coded style sheet of "color: #b00020". That deep red works on a light window but has poor contrast on a dark palette. The label shows whatever TemplateProblemText returns, and ShowProblem updates it when the query template text changes, so a warning users can't read defeats its purpose. I want to keep the style-sheet approach rather than switch to palette roles on the label. There is no standard "error" role, and the existing code already colours the label through a style sheet. So I'll choose the colour from the page's palette: if QPalette::Window's lightness is below 128 it's a dark theme, and I'll use a pale red (#ff8a80). Otherwise I keep #b00020.

The limitation is that the colour is chosen once, when the fields are built. A live theme switch while the dialog is open won't recolour the label. That's probably acceptable for an options dialog, but it's worth knowing. A test could build the page under a dark Window palette and under a light one, then check which colour the label's style sheet ends with.